The round-trip load test builds its embedded-NUL input with a byte count longer than the literal it reads from, so it reads past the string's end. The test's result then rests on memory outside the literal. The test should use exactly the literal's intended bytes, keeping its check of embedded NULs and a trailing NUL line.

In RoundTripsAreByteExact, the NUL case constructs std::string from "nul\0inside\0\r\n\0" with a count of 16, for both the input and the expected output. Counting the visible bytes gives "nul", a NUL, "inside", a NUL, CR, LF and a final NUL, which is 14. The array has one more byte, the implicit terminator. A count of 16 therefore goes beyond the array. That is undefined behaviour, and whatever sits after the literal becomes part of the test data. Any pass or failure is then accidental.

I'll set both counts to 14, the exact content. I considered sizeof minus one or a ""s literal, but a plain explicit count matches how the line is written now. With 14 bytes the data ends in CRLF followed by a single NUL. That NUL forms a second, unterminated line, so the expected line count of 2 still holds. The test should keep checking that embedded NULs survive loading byte-exact and that a line made only of a NUL counts as a line.